When a run of the unzip command with -o is stopped by SIGTERM or SIGHUP, the partial file is removed and the status is 80, as with Ctrl-C. But if the entry was replacing a file that already existed, the old file is gone too. The same thing happens when an entry fails its check: whatever stood at the name has already been overwritten. An interrupted or failed extraction should leave an existing file exactly as it was. The old file should be replaced only once the new one is complete and has passed its check.

The termination test today runs one scenario per signal, TERM, HUP and INT, against a destination that `fs::remove_all` has just cleared. It starts the unzip in the background with interrupts ignored. It polls `/proc/$pid/fd` until the process holds something open under `out/`, sends the signal, and then expects status 80 with no regular file left anywhere under `out`. INT is the control case: a background start keeps interrupts ignored, so the run must finish with status 0. Nothing in the test covers a destination that already holds a file of the same name. That is the case where losing data matters.

The cause is probably that extraction opens the target name itself and writes through it. The password test points the same way: when a wrong password passes the check by chance, the garbage is written over the old file, which is then removed. Cleanup after a signal can remove the partial file, but it cannot bring back what was there before. Writing through the existing name has two more problems. A hard link to a file outside the destination gets its data changed, and a pipe at that name gets written into or blocks the run.

I'd rather not keep a backup and restore it on failure. That leaves a window where neither file is in place. The signal path would also need to undo a rename, and writing through a hard link would still happen. Instead, each entry should be built as a new file in the target folder. That means an unnamed file where the file system allows it, and otherwise a hidden temporary name. The new file takes the target's name in one step, and only after the data is whole and the CRC has passed. An interrupt or a failed check then removes only the new file, and the old one is never opened for writing. A folder standing at the name must still never be replaced. Every way an entry gets written has to follow the same rule: decoded as written, decoded ahead, in batches and by the workers. The platform layer needs helpers for this, and that code still needs a look.

The test loop needs a second axis, replacing or not. In the replacing case I create `out` first and write "old" to `out/big.bin`. The fd poll needs no change, because it already looks for anything open under `out/` whatever it is called meanwhile. That now includes a temporary or unnamed file. The INT case has to keep its `continue` for both variants. The skip when the run ends first stays as it is, since a fast machine can finish before the signal arrives.

For the replacing case, the assertion is that exactly one regular file remains, `out/big.bin`, and that it still reads "old". That one check rules out a leftover temporary name and a truncated or rewritten original. The fresh-destination case keeps its check that nothing is left. I'll update the comment to say the old file stays as it was. The trace message gains a "replacing a file" suffix so failures can be told apart.

Elsewhere, the password test should now expect the old file kept with its contents and modification time, and no extra entries in the tree. An extraction test should cover hard links, pipes and plain files across every write path, including failed entries and flushed writes. The plain-file case should also check that permissions are kept when the entry brings none.